The sixteen standard colours, and the plain black-and-white table, are typed out more than once. The icon's images carry their own copy of the sixteen-colour palette and spell out black and white inline, while the system-colour palette code lists the same colours again inside its head and tail. Each palette should be defined in one place and shared, so the copies cannot drift apart.

The icon code keeps its own kSixteen list of the sixteen standard colours. When it builds an icon's colour image, it picks either that list or an inline two-entry black-and-white table. It sets the transparency mask to the same inline black-and-white table. The palette code already defines systemColoursHead and systemColoursTail. Between them they hold the same sixteen colours, split around the four extra Windows static entries. So the sixteen colours appear in two places, and the two-colour table appears twice inside the icon code.

I plan to make the palette code the owner. It will expose standardColours and blackAndWhite. Its head will be built from the first eight standard colours plus its two extras, and its tail from its two extras plus the last eight. The icon code will then include the palette header and call these functions instead of keeping its own table. The named index constants such as kCyan and kWhite stay in the icon code, because they are only positions in that shared table.

I prefer this to moving the icon's table out as-is, because it also removes the duplication inside the palette code. The risk is that the head or tail quietly changes. A test should check that the head and tail are exactly the sixteen standard colours with their four extras in the same places. It should also check that icon images still use the sixteen-entry table, or the two-entry one when twoColours is set. The palette header will need declarations for both new functions.